When a serial device hangs up while open, the serial layer behaves badly. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. Qt keeps reporting the descriptor as readable, so the event loop spins and a core stays busy. The layer also does not clearly start failing.

Once a hang-up happens, the wanted behaviour is:
- the event loop goes idle again;
- bytes that arrived before the hang-up can still be counted and read;
- after those bytes, every count, read, write and line-settings call fails with "Input/output error".

This must hold whether the event loop or a caller's count notices the hang-up first.

Today `bytesWaiting()` only checks `port_.isOpen()`, calls `takeFromDriver()` and returns `port_.bytesAvailable()`. `read()` tops up from the driver and reads through `QSerialPort`. Nothing asks whether the terminal has hung up. A hung-up tty reads as end of file and polls readable for ever. Qt's read notifier therefore fires on every turn of the event loop, and the port keeps looking open. Writes and settings calls go on trying against a dead descriptor.

I want the device to detect the hang-up once and then stay in that state. The check is a non-blocking `poll()` with a zero timeout, looking for `POLLHUP`, `POLLERR` or `POLLNVAL`. Detection has two entry points:
- Qt may notice first, through `errorOccurred`, which I connect after a successful open.
- A count may notice first, through `bytesWaiting()`.

In both cases I move whatever `QSerialPort` has already buffered into a leftover buffer of my own, record the error, and stop the read notification. That last step is the point of the fix: closing or disabling the notifier, not just flagging the error.

Simply closing the port on hang-up would lose the buffered bytes. Qt alone drops them or keeps reporting readable, so I keep them myself. After the hang-up:
- `bytesWaiting()` returns the size of the leftover buffer, or -1 once it is empty.
- `read()` copies out of the leftover buffer, clamped to `maxSize`, and returns -1 once it is empty.
- `write`, `purge`, `getLineSettings` and `setLineSettings` refuse outright.

Edge cases: the hang-up flag must stop `takeFromDriver` from touching the dead descriptor, and `errorString` should read "Input/output error" on both the read and the write paths.

Testing needs a way to cause a hang-up. I add `hangUp()` to the pseudo-terminal helper; it closes the master side and leaves the descriptor at -1. The destructor reuses it so the master is never closed twice.

The test runs twice, once with a count before the event loop and once with the event loop first. Each pass:
- writes "before" and waits until six bytes are waiting, then hangs up;
- runs a 200 ms `QEventLoop` and measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID`, expecting less than a quarter of the elapsed wall time;
- checks that six bytes are still waiting and that the data reads back as "before";
- checks that a further count and read each return -1, and that a write returns -1 with the same error string.